Writing campaign files makes more copies of the text than it needs to. A list of lines is joined into one string, converted to CRLF in a second string, then copied again on the way to disk. Large mission files should be written without these extra copies, byte for byte the same as now.

Right now writeSimulatorFile joins the lines with '\n' into a temporary string. writeSimulatorText then rebuilds it into a second string, turning each '\n' into "\r\n". writeWholeFile takes a const reference and passes it to holdWrite, which probably copies it again. I'll move the CRLF loop into a function that appends to a caller's buffer. That lets writeSimulatorFile reserve the total size once (each line plus two bytes) and append every line directly, with no '\n' join step. I'll also change writeWholeFile to take its string by value and move it into holdWrite, and make every caller std::move its buffer. Whether holdWrite itself avoids a copy still needs a look.

A line that already holds '\n' must still come out as "\r\n", so lines go through the same conversion and are not appended raw. Tests should check that the output bytes match the old output. They should cover an empty list, lines with embedded newlines, and text with no trailing newline.